Finished downloads can vanish. A package whose transfer completes before the queue file names it leaves a file no list knows if the process dies at that moment. This happens because a transfer added inside a batch can start before the batch writes the file. Stopping a game whose transfer has already ended still marks it stopped, though it is headed for installation. A re-queued record keeps its old failure reason. A server that announces no size can send without limit. The engine is also created once and leaked, so tests cannot get a fresh one.

We want every package to be either on the download list or queued for installation at all times. Stop should apply only to transfers that are still running, and each engine should live as long as the services that own it.

Today addWithDownloadRecord fills in the record, hands the request straight to queue_->addOperation, and only then calls list_.write(). Outside a batch that ordering is merely racy. Inside runBatch the list is in batch mode, so the write is probably deferred until setBatch(false) and the single write at the end. That means a transfer queued early in a large batch can start, finish and reach the finish path while the queue file still lacks its record. If the process dies there, the package exists on disk and nothing points to it. The finish path is becoming a hand-off-then-remove under the list's lock, and that only protects us if the record was on disk before the transfer began.

The fix I want is ordering, not more locking. The record is written before the request may start. When the list is in a batch, the request is held back instead of queued, and the held requests are released right after the batch's own write. I considered forcing a write per record inside the batch, but that defeats the point of batching. Holding the requests keeps one write per batch and still guarantees the file names every record before its transfer runs. On release I skip any request that is already cancelled, because a cancel in the same batch should win.

Holding requests creates a second place where requests live. Anything that looks for "the requests of this game" now has to look in both places. stop and isInRequestQueueWithGameID go through one helper that joins queue_->operations() with the held ones. Both already run with the list's lock held, and the held vector is touched only under that lock. In stop I also skip requests that report isFinished. A finished transfer is on its way to the hand-off, and cancelling it or setting a stopped state would fight that path.

Some smaller pieces ride along. Re-adding a record clears failureReason next to isFailed, since the failure path now records a reason text. makeRequest passes the record's contentLenth as the request's maximum file size, so a response with no declared length is still bounded by what the portal announced. I still need to check how the request treats a zero value there, because a record with no known length must not end up refusing everything. Finally, downloadEngine() moves from a leaked static to qx::services().shared, as the install engine does. That gives each Services its own engine, which tests need.

Edge cases to watch. In a batch, a request held and then stopped goes through clearDelegatesAndCancel. I am assuming that makes isCancelled true so the release skips it, and that is worth confirming in the request class. A batch that adds and then cancels the same game should leave nothing queued. The exchange on heldRequests_ empties the vector even when every request was cancelled.

Tests should pin several things. Inside a batch, no transfer starts until the queue file has been written and contains the record. A cancel or stop within the batch drops the held request. isInRequestQueueWithGameID sees a held request. stop leaves a finished request and its state alone. A re-added record has no failure reason. The built request carries the announced size as its maximum. With the fail points on the finish path, a kill after the transfer ends should leave the package either on the list or queued for installation.